When a lambda's body sits in source parentheses that the formatter drops when it writes the body, the formatter still treats those parentheses as if they stayed. Line-splitting decisions and precedence counting then differ from a second run on the output, which no longer has the parentheses. So formatting is not stable. Such dropped parentheses should count for nothing.

At present, has_split_points returns true as soon as a lambda's body (or a starred or attribute value) was parenthesized in source. scan_value_of also treats any source-parenthesized value as an operand. The lambda-body writer often drops those parentheses, for example in `(lambda p0, p1: 0)` or in a nested `lambda: lambda: 0`. The decisions therefore depend on parentheses the output lacks, and a rerun comes out different. Await already handles this inline: it drops the source parentheses unless the value gets its own.

I want one predicate, next to format_lambda_body, that mirrors what the writer keeps. It returns true when comments need parentheses or when needs_parentheses is Always. It returns false for Multiline. Otherwise it returns true only for non-call, non-subscript bodies that have their own brackets. I use it in has_split_points. I also add a flag to scan_value_of: when the parentheses are dropped, it counts the value's own operators instead. Await folds into this, and yield and yield from pass true. The tests should pin two things at width 20: a plain body and a nested lambda annotation, both written without the source parentheses.